When a DXF's ENTITIES section holds an entity whose owner handle points to an ordinary block rather than model or paper space, the reader files the entity into that block. This happens, for example, when a space has been renamed. The entity then silently disappears from the drawing. The reader should reject such files with a clear error that names the entity and the block, instead of losing data.

In readEntity, when no blockId is passed, I take the entity's ownerId and peek at it. If it is any AcDbBlockTableRecord, it becomes the target. Otherwise I fall back to the block table. So an entity in the ENTITIES section that claims an ordinary, non-layout block as owner is appended there. It ends up inside a block definition, nothing shows it unless that block is inserted, and nothing is reported. The ENTITIES section only carries model and paper space content. An owner that isn't a layout therefore most likely means a space was renamed, or the file is corrupt.

I considered redirecting such entities to model space, but that would guess at intent and hide a broken file. Instead I keep the owner lookup and, when the owner block's isLayout() is false, return failAt at record.start. The message names the entity type and the block name. Layout owners and unresolved owners behave exactly as before. Tests should check that a valid paper-space owner still loads, and that an owner naming an ordinary block fails with that message.